When loading or saving an automaton file fails, the user only sees the bare cause, such as "Invalid numeric input" or "File access denied". Nothing says which file failed or whether it was a load or a save. The message should be a Russian sentence naming the action and the file, followed by the format's own text for the cause.

Today FileErrorFromCode turns an errno into a TFileError that holds only a Message. Access refusals (EACCES, EPERM, EROFS) become "File access denied". Other codes use strerror unless glibc answers "Unknown error", in which case the text is "I/O error N". The number reader also returns TFileError{InvalidNumericInputText}. None of this knows the path. I keep the code-to-text mapping exactly as it is, as systemErrorText, and build on the project's Error type, which probably carries a message and a separate detail. At the point of failure nothing knows the file yet, so errorOf puts the detail in both fields. Later, fileError wraps it as «doing "path": detail» and keeps the raw detail.

Keeping the detail apart probably lets tests and callers compare the cause without parsing Russian text. I need to check that the Error type and Result are defined as I expect. The readers, sources and callers have to move from TFileError to Result. Tests should pin the exact wrapped message, the preserved detail, and the "I/O error N" fallback.